Several test fixtures each repeat the same steps to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder. The redirection should live in one place and be made by default, so that no test can forget a variable and end up touching the real user's settings or data.

Right now TestEnvironment::init, like TestProgramSettings::init and DataFixture::setUp, creates a TestFolder and then calls qputenv three times: HOME goes to the folder's path, XDG_CONFIG_HOME to its "config" file path and XDG_DATA_HOME to its "data" path. The copies match for now, but any new fixture has to repeat them, and leaving one out would quietly point the tests at real files. I want a small subclass of TestFolder, a temporary folder that sets those three variables in its constructor, and I want every fixture to hold one of those as its home. A plain helper function would also work, but that is a second step callers can still forget, and a type makes a fixture's home show its purpose.

Nothing else changes in init. It still builds "prog" under the home and makes the path. TestProgramSettings keeps its extra XDG_DOCUMENTS_DIR, because that belongs to that fixture alone. The constructor only sets the variables and does not restore them when the home is destroyed, so a later fixture must build a new home before anything reads those paths. The existing tests are enough to pin this down. Settings and data should end up under the temporary home, as they do today.